Building the encoded text of a large manual is slow. The line chooser reads the title flag of every line on each pass, and keeping those flags in a vector<bool> costs time on each read. The title flags should be cheap to read, and the encoded output must not change.

Today the class builds titles_ as a std::vector<bool> with one entry per line of src_.lines. It sets an entry to true at each topic's first_line, where the title is placed before the body lines. LineList keeps a pointer to that vector and reads it for every line it hands out. A read through a const vector<bool> gives a plain bool, but still does shift-and-mask work the compiler doesn't always hoist. So I'll store the flags as plain uint64_t words: size the vector to (lines + 63) / 64 words, zero them, and set bit first_line % 64 of word first_line / 64. The rounding up covers a last partial word, and zero lines gives an empty vector.

LineList has to change with this. Its constructor should take the word vector, and operator[] should test the same bit, so that line i means the same thing on both sides. I'll update the member comment to state that layout. A test should check that lines set as titles and lines not set both read back correctly, including lines at index 63, at 64, and past the last full word, and that the encoded output stays byte-identical.